The flasher tests name their scratch folder after the process id and the test name. When the id repeats, for example in a container where every run gets the same pid, a run can land in a folder left behind by an earlier crashed run and see stale files. Each fixture should get a fresh, unique folder.

Today `FlasherRun::SetUp` builds `folder_` under `temp_directory_path()` from "kv_cli_flasher_", `getpid()` and the current test's name. It then calls `create_directories`, which quietly accepts a folder that already exists. `TearDown` removes the folder, but only when the test gets that far. A run killed partway leaves its folder behind. If a later run reuses the pid, which is likely in containers or sandboxes, it inherits those leftover files. Depending on `getpid` also probably ties the test to POSIX.

I'll replace the pid with `std::chrono::steady_clock::now().time_since_epoch().count()`. That value differs between runs and between tests in the same run. I keep the test name as a suffix so a folder is still easy to trace to its test. Two processes would collide only if they start the same test on exactly the same clock tick, which is negligible. The file probably needs `<chrono>` included, and the `getpid` header may no longer be used. Both need a look. A test should check that two fixtures, or two runs, never share a folder and that `TearDown` still removes it.